The preset fuzz test AcceptedFilesWrittenAgainReadTheSame can generate a TRELMPRESET tag that names the same parameter attribute twice. That is not valid XML, and the reader refuses it. The test should generate only well-formed tags so its random files actually exercise the accept-and-rewrite path.

For each of numValues attributes, the loop picks a name by coin flip. It is either a random entry from presetParamIds() or a padded index such as "vv3". Nothing stops two draws from landing on the same parameter id, which gives a tag with a duplicated attribute. The reader rejects that. Such cases probably no longer reach the round-trip check the test is about, or they push it toward paths it is not meant to test.

Dropping a repeat would leave fewer than numValues attributes. The case numValues == limits::presetValues is there to hit the limit, so it has to keep its full count. So I track the names used in a StringArray. When the coin says "padded", or when the drawn parameter id is already taken, I fall back to the padded index. Each loop index is used once, so the padded names probably cannot collide with each other, whether 3 or 70 wide. They are also unlikely to match a parameter id, though I should still check presetParamIds(). The test should pin down that every generated tag has distinct attribute names and that the attribute count stays at numValues.